A save works from the file's path at each step. It looks at the old file, makes the temporary copy, renames or removes it, and lists the copies beside it. If the data folder is renamed or replaced while the save runs, later steps can land in another folder than the one the lock was taken for. A save should work only in the folder it started in. It should refuse, with a clear reason, when the folder at that path is no longer the one held. Separately, a save that cannot tell whether its copy still has its name should not treat that as "no".

Today AtomicSave does its work through paths taken from the current directory. Rename takes two path QByteArrays and calls rename(2), or renameat2 with AT_FDCWD when flags are given. OpenFolder is opendir on a path. RemoveClosed is unlink on a path, and AttributesOf runs statx on a path. Each call resolves the folder again from the path. So the first check and the final rename can end up in two different folders if something takes the path in between. StillNamed already works through a folder descriptor, but it returns a plain bool. Any fstatat or fstat failure therefore reads as "not named", whether the name is really gone or the drive answered EIO or refused access.

I want to open the folder once, when the save begins, and pass it down. CheckedFolder does this: it reaches the data folder from the one the lock holds, so the descriptor is the held folder and not whatever is at the path. AtomicSave then keeps a CheckedFolder member beside target_ and temp_. The members name() and tempName() give the names within that folder. Rename becomes renameat2(folder, from, folder, to, flags), with no rename(2) fallback, because renameat2 with flags 0 behaves like renameat. RemoveClosed and AttributesOf gain forms that take a folder descriptor and a name. The old path forms stay as thin wrappers over AT_FDCWD, so callers outside the save keep working. When the folder at the path is no longer the held one, the refusal says so with CheckedFolder::kReplaced. That is better than failing later on some confusing errno.

I could have re-checked the path against the held folder before each step and kept the path-based calls. That still leaves a gap between each check and its call. Doing every step through the descriptor removes the gap, and it lets one open serve the whole save.

Listing needs care. The test hook openFolder currently takes a path. It becomes (int folder, const char* path), and the default is ListFolder. ListFolder opens "." relative to the descriptor with O_DIRECTORY and hands the result to fdopendir. It has to close that fd itself when fdopendir fails, keeping errno. OpenFolder on a CheckedFolder that did not open should fail with the folder's own error, or ESTALE if it has none, so copiesOf just finds nothing. StillNamed returns Named { Yes, No, Unknown }: ENOENT is No, any other fstatat failure and any fstat failure is Unknown. The temporary-file code treats Unknown as "the file is still ours", so the save fails with that answer and the copy goes. Clean-up after a success also removes copies left as Unknown, each through its own folder's descriptor. I need to check that the descriptor stays alive for as long as those leftovers are queued.

Other places move along with this. In SaveCopies, copiesOf and timesOf take the CheckedFolder. timesOf uses statx with AT_EMPTY_PATH on the descriptor, and Numbering keeps the folder. The file-opening code builds on the same CheckedFolder and reports a replaced folder through its `why`. Every caller of the old Rename, OpenFolder and RemoveClosed signatures needs a look, including any tests that install an openFolder hook.

Tests should cover several cases. A data folder swapped at its path mid-save is either refused with the kReplaced text or acts only in the held folder, and never touches the new one. A rename through the hook receives the same descriptor for both sides. StillNamed maps ENOENT to No and EIO or EACCES to Unknown, and a save that meets Unknown fails and leaves no copy behind. Listing through the hook receives the held descriptor. A CheckedFolder that failed to open makes OpenFolder return nullptr with its error.